Starting child programs and checking whether a candidate program is executable both talk to the host directly. They sit in the child-program code, which also keeps global state for the screen hook and the front-end directory. Because of this, the program search and child runs cannot be redirected or faked the way file operations can through the environment abstraction. These checks and child starts should go through the Env like other host operations, so tests and wrappers can intercept them.

Right now the child-program module checks executables with its own stat-plus-access helper, and SearchPath calls that helper directly. Starting a child goes straight to posix_spawn. The module also holds a global screen hook and a global front-end directory, and it pulls in the run context. Env already covers the other host operations, and EnvWrapper forwards each of them to its target. So I'm adding two pure virtuals to Env. IsExecutable means a regular file the user may execute, following links. RunChild takes a small ChildCommand holding the program, the full argv with argv[0] included, and optional host-path redirections. I'm making them pure rather than giving them defaults like RealPath's IOError answer, because a silent default would make program lookups fail with no sign of why. The cost is that every concrete Env must now implement both. PosixEnv forwards to SpawnAndWait and moves the stat/access check in. Any test Envs still need to be checked.

kSignalBase moves here from the process header. RunChild's contract of exit code, errno, or kSignalBase plus the signal number is stated at the Env level, and I also fill in *why. EnvWrapper forwards both calls. The status include switches to platform/status.h. Tests should pin down that SearchPath consults the Env's IsExecutable. They should also check that a wrapper sees RunChild with the argv and redirections intact, and that a signal-ended child reports 128 plus the signal number.